The read-along recorder keeps its recording destination from an earlier session. If that saved file happens to be the lesson that is open now, starting a recording would write over the lesson audio. The check that refuses "self-overwrite" only runs when a destination is picked in the save dialog. It does not run when a remembered destination is reused. Recording should refuse, with the usual "请不要自我覆盖" notice, whenever the destination is the current lesson. That includes names that differ only in case and names that reach the lesson through a symlink. The lesson file must stay untouched.

Today ChooseDestination rejects a destination that is the lesson and shows "请不要自我覆盖", and the existing test DestinationIsAnMp3AndNeverTheLesson covers that. ToggleRecording only checks that some destination is set, and shows "请指定录音存放位置" if none is. It never compares the destination with the lesson. A `follow_destFile` saved while another lesson was open can therefore point at the lesson open now. In that case the recorder would be built and would write straight over it.

The fix belongs in ToggleRecording, just after the empty-destination check and before any recorder is built or started. It should reuse `overwritesLesson(destination, host_.lessonPath())`, the same comparison the dialog path uses. That keeps case-insensitivity and symlink resolution in one place. I could instead clear or re-validate the saved destination when a lesson opens. But the lesson can change while the setting stays put, and checking at the moment of recording covers every path. On refusal the message is the same non-warning notice and the function returns, so the state stays Ready.

The test fixture currently hardcodes `lessonPath` to kLesson. To test this, the lesson has to be a file I can copy and link, so I give the fixture a `lessonPath` member that defaults to kLesson and have `host()` capture it. The new test copies the lesson into the destination directory. It records its bytes with `lurvo::test::readFile`, which means including the test-file helper header. It also creates a symlink to the copy.

For each saved destination, the test toggles recording and expects state Ready, exactly one message that is not a warning and reads "请不要自我覆盖", and unchanged lesson bytes. The saved destinations are the exact lesson path, the same path upper-cased, and the link. At the end the link must still be a symlink, which shows nothing replaced it. Whether the upper-cased case holds on a case-sensitive filesystem depends on how `overwritesLesson` compares paths. That still needs a look.